The default report service factory cannot reach the report service today. Every call throws "report service client not available in this build", so nothing that depends on it can report. It should hand back a working SOAP client bound to the requested endpoint, or to the default endpoint when the address is empty. Callers also need a way to bind by service description, and to supply their own transport proxy.

At present DefaultReportServiceFactory returns a lambda that ignores the address and always throws an Exception. With the HTTP RIO transport now in place, I can build a real client. I want one entry point that takes three things: whether to bind through WSDL, an optional address, and an optional existing THTTPRIO. If the address is empty, it falls back to kReportServiceWSDLEndpoint or kReportServiceDefaultEndpoint, depending on UseWSDL. When no proxy is given, I create one with THTTPRIO::Create. I hold it in a shared_ptr, so if the interface query fails the proxy dies with its last reference and does not leak. I query IID_ICDSReportPublicInterface and cast with dynamic_pointer_cast. A null result raises EIntfCastError, which matches the contract I document in the header. In WSDL mode I set WSDLLocation, Service and Port on the proxy. Otherwise I call SetURL. The factory then becomes a thin wrapper that passes UseWSDL false and the given address.

I declare THTTPRIO only as a forward type in the header and include soap/http_rio.h in the source, so the header stays light. Tests should cover several things: an empty address resolves to the right default in each mode, an explicit address wins, a supplied proxy is the one that gets configured, and a proxy that does not support the interface gives EIntfCastError.